When the temporary folder's name ends in a double-byte letter whose second byte equals a backslash, the progress file ends up in the wrong place. "表" in code page 932 is such a letter. The program decides the folder already ends in a separator, so the file name is glued onto the folder name and the file lands beside the folder instead of inside it.

Messages that echo file names and other narrow text to the console are also written as raw bytes, so non-ASCII names can come out garbled.

The progress file should always go inside the chosen folder, and console messages should show such text correctly.

Today `progress_file_path` picks a folder from the environment or `port::fallback_temp_dir`. It adds `port::path_sep` unless `dir.back()` already equals it, then concatenates "qlxprogress" plus two characters of `g_program_code` (or the process id) and ".log". The check on the last byte is where things go wrong. In a multibyte code page such as 932, a lead byte followed by 0x5C is one letter, not a letter and a backslash. A folder ending in "表" therefore looks as though it already ends in a separator. No separator is added, and the file becomes a sibling whose name starts with the folder's name.

Rather than make that byte test aware of lead bytes here, I want to hand both halves to the port layer's path joining. It probably already knows how the narrow code page splits characters, so every caller that builds a path from a folder and a name gets the same answer. Both branches, the program-code one and the process-id one, need to go through it. The manual separator append has to go away completely, or a folder could end up with two separators. I still need to confirm that the joiner handles an empty folder and a folder that genuinely ends in a separator the way the old code did. The existing `ComesFromTheVariablesAndTheProgramCode` cases should keep passing unchanged.

The console side is the same family of problem. Several places print narrow text with `std::printf` or `std::fprintf`: the progress path in the write-failure notice, invalid-character reports that quote the offending text, and `msg_screen`'s output. Those strings are in the program's narrow code page and can come out wrong on the console. I am routing them through a console writer in the port layer that takes the stream explicitly, so stdout and stderr stay as they were. I am leaving `msg_screen`'s own "ERROR: using vprintf" line alone, since its text is plain ASCII. Other files that print paths or run text, such as the completion message, the confirm file errors, the run log messages and the environment dump, should be switched to the same writer so the console behaves consistently.

For a test, I want a case that only runs when code page 932 applies. It sets QLX_TEMP_DIR to a folder whose last letter is "表", converted from UTF-8 to narrow, and clears QLX_PROG_FILE. With a program code such as "716c78iYr0", it expects the path to be the folder, one separator, then "qlxprogressiY.log". That shows the file lands inside the folder and that no separator is dropped or doubled.